Crash recovery still treats the window caption as the record of which file a document belongs to. It guesses that any caption beginning with "Untitled:" means there is no file, and it writes the line-break format and dirty state into the shared table by hand. Documents now know their own file, format and modified state, and watch their files for outside changes. Recovery should use that state, so that a recovered document saves back over its own file without asking first.

At the moment `keep` skips a document unless its slot holds a dirty flag. It gets the path by checking the caption against the "Untitled:" prefix, which means a naming convention stands in for real data. `reopen` builds that same caption string itself, sets `lineBreakFormat` straight on `DocumentTable::state`, and marks the window dirty. Document now stores the file path and builds the caption from it, and modified state is the history's clean mark combined with a flag that says the file differs. So `keep` should test `isModified()` and use `filePath()`, which is empty for untitled documents. `reopen` should pass `entry.path` unchanged to `createEditorWindow` and set the format on the document, which overrides the new-file default that `createEditorWindow` now applies.

The subtle part is the disk stamp. `showEditorWindow` now starts an external-change check each time the window becomes active, and a save probably compares against the stamp. The recovered text is meant to replace whatever is on disk, so I record `FileStamp::of(entry.path)` before the window is shown. For untitled entries the path is empty, and I still need to check what the stamp is for an empty path. `setModified(true)` has to stay after the text is loaded, because it sets the file-differs flag and undoing back to the clean mark will not clear it. Tests should cover several things: a recovered file document keeps its path, it is modified and stays modified after undo, it saves without a question, and a recovered untitled document keeps an empty path when it is kept again.